When a read waits for more bytes than are already queued, the reading thread gets woken again and again for each few bytes as they arrive, at least under Wine. This burns CPU and churns the thread on slow links. The read should wait quietly until the awaited bytes can have arrived, and still return the data without extra delay.

Today, when fewer bytes are queued than wanted, the read goes straight to receive with a timeout clamped between 1 and kReadSliceMs and a count clamped between 1 and limit. Under Wine, a pending read is woken for each few bytes as they come, so on a slow baud rate the thread spins through many small wakeups while the frame trickles in. The wire time is predictable, though: about ten bit times per byte. So before issuing the read, I sleep for wanted * 10 * 1000 / baudRate milliseconds, capped at maxMs. I guard the baud rate with max(1, …) so a zero setting cannot divide by zero.

I end the sleep kLineSleepMarginMs before the computed time, so the read is already pending when the last bytes land rather than after. If the line time is at or below the margin, there is no sleep at all. Tuning the receive timeout instead would not stop the per-byte wakeups, which is why the sleep comes first. A test should check that a read at a low baud rate still returns the full frame, that its total time stays within maxMs, that very high baud rates add no sleep, and that a zero baud rate causes no fault.